Saving the candidate list through SaveList offers no way to cancel while the marked rows are written one by one. A user who starts a long save is stuck until it ends. Such a save should be cancellable, and a cancel should write nothing and keep the user's unsaved changes.

Today SaveList takes an optional rowWritten callback and calls it after each marked row. The frmNHDSHS caller uses it to bump prgUpdate by hand, after counting the marked rows itself to set the range. Nothing in that path can stop the loop. So a save can't be cancelled, and the caller has to duplicate the count of changed, non-deleted rows. I'd rather SaveList treat this as long work on its own. It counts the marked rows, opens a ProgressRun over that count, and steps once per marked row. When a step reports a cancel, it returns an empty list, and the Transaction rolls everything back.

That changes the contract, so the header comment has to say it. An empty result now means the user cancelled and nothing was written. The callback parameter goes away. The caller attaches a ProgressOnBar to prgUpdate only when some row is marked. On an empty result it returns false so the edits stay in the grid. A test should cancel partway and check that no row was written and that the grid still holds its edits.